The ManyAttributes hostile-input case now fails on Linux. The program ships its own C++ runtime, which lowers its idle memory peak, and the measured ratio has crept just past the case's limit of 6. The limit should reflect this new baseline while still catching real memory growth.

Each entry in kHostileCases ends with a numeric limit; ManyAttributes uses 6. That number is probably a cap on a run's peak memory relative to the program's idle peak. Once the Linux program carried its own C++ runtime, the idle peak dropped from 3.9 to 2.5 MB while the heap a run itself uses stayed the same. A smaller denominator pushes the ratio up, and ManyAttributes now measures 6.04x. Nothing in the parsing got worse; the yardstick moved.

I could change how the baseline is taken, or scale every limit. But ManyAttributes is the case known to cross, so the fix stays narrow. I'll raise its limit to 6.5, which leaves some margin over 6.04 without hiding a real regression. I'll add a comment recording the measurement and its cause so the number doesn't look arbitrary later. The other entries keep their limits; whether any sit close to their caps under the new runtime still needs a check. The test should show ManyAttributes passing on Linux with the bundled runtime while its "Completed" outcome stays pinned.